The monthly order log and the CSV export write money amounts in shortest form. A subtotal of 250 comes out as "250" and a tax of 12.5 as "12.5". An empty order gets bare zeros. The bill shows every amount with two decimals, so the files don't match what customers and staff see, and spreadsheet columns look ragged. Every amount column, in both the log and the export, should always show exactly two decimals. Rounding should behave the way a bill does, and no negative zero should appear.

Today format_amount takes the shortest round-trip digits from to_chars in scientific form and lays them out positionally. That is why 250 becomes "250", 262.5 becomes "262.5", and empty orders produce "0,0,0". The round-trip guarantee was the design goal, and it is the wrong goal for a bill. I want fixed two-decimal output instead. Plain fixed to_chars with precision 2 rounds exact binary ties to even, so 0.125 would print as "0.12" where the bill expects "0.13". I will detect a true tie by checking that the amount is a whole number of eighths, which makes the multiply by 100 exact, and that the fractional part of the cents is 0.5. In that case I round away from zero myself. I format the magnitude and add the minus sign only when the result is not "0.00", which keeps "-0.00" out of the files. The buffer has to be large because fixed output for huge doubles is long.

The expectations in the tests move with this. The order-log rows, the host-window row, the fault tests and the export cells all change to "250.00", "12.50", "525.00" and so on. The fuzz target can no longer demand exact round-trips. It should check that each amount has exactly two digits after the point and sits within half a cent of the input, with a tiny relative slack.

In this end-to-end test, the row once used the JSON dump of taxAmount and finalAmount. Now it needs those values at two decimals. A small snprintf "%.2f" helper is enough there, because these amounts contain no exact tie where its rounding could differ from the product's.